When a document has adjacent hidden runs that end up in the same format, saving writes each one as its own hidden group. Read back, they form a single run, so the next save writes something different. Adjacent hidden runs that write alike should come out as one group, so that a second save gives the same output as the first.

Today writeKept appends each kept chunk to m_body as a whole. So "{\v b}" and "{\v\cf7 c}" come out as "{\v b}{\v c}", because the \cf7 has nothing to point at in a one-colour table and probably drops out. On reading, those become one hidden run and save as "{\v bc}". Output that changes from one save to the next is the bug. I could merge such runs when reading. But the writer is where two groups come to sit next to each other, so the fix belongs there.

I plan to keep m_hiddenEnd, the offset in m_body where the last hidden group closed. A hidden kept chunk is one that starts with "{\v ". If one begins exactly at that offset, I chop the previous group's closing brace and append the chunk without its "{\v " prefix. Any format change writes control words in between, so the offsets differ and the groups stay apart. This also covers repeats within count, and m_needDelimiter keeps its rule. The test pins down that b and c join, while red d stays its own group between its colour switches.